The groups grid computes a group's empty mass and cargo capacity with its own copies of the formulas, separate from the ones the ETA and speed code uses. The two can drift apart and show different numbers. The grid, the movement code and the report reader should all use one definition.

Right now the grid code defines GroupsGridEmptyMass and GroupsGridCargoCapacity. The movement code has GroupEmptyMass, GroupCargoCapacity and GroupSpeed, and its GroupEmptyMass delegates to EmptyShipMass, which the reader's header declares. That means three headers carry ship formulas. The grid version counts weapons only when attacks > 0 and adds half a weapon for each attack after the first. Its cargo capacity divides by 10.0, while the movement version divides by 10. I need to check that cargo is a double so the two really agree. I'll move all of these into one ShipFormulas.h that each header includes. I prefer that to having the grid header include the movement header, which would pull Move.h into it for no reason.

GroupSpeed has to keep returning 0 when power or mass is not positive, or when the result is not finite. The grid's MakeRow changes to call GroupEmptyMass and GroupCargoCapacity. Anything else that calls EmptyShipMass still needs a look. The existing GroupMass test should call the shared functions. It should keep pinning attacks at 0, 1 and 3 (8, 10, 12), and cargo capacity at (1.6 + 4) * 2.